Every entry today re-encodes at OBS's full frame rate, and nothing tells the user what each entry costs or how much is being uploaded. An entry should be able to encode at a fraction of OBS's rate (a "divisorFps" in its settings) wherever this OBS can do so. On older OBS the setting should be kept but have no effect. The GetEntries vendor reply should report each entry's encode count, a short readable "bill", and its live "uploadKbps", plus a top-level upload total. The real-OBS test should prove all of this end to end.

The real-OBS test writes a settings file with three entries. The first, e-remote, carries no extra fields. Through the vendor API the test checks its idle state: followsObs, streaming, sendingNow and the destination's address and kind. Once it goes live, the test checks the scene it sends and a drop count. After stopping, it probes the recording for two streams. Nothing checks frame rate or cost, so a per-entry rate divisor or upload figure could break without any test noticing.

I give e-remote a divisorFps of 2 in the settings JSON, so the same entry covers both the idle report and the recorded output. While it is idle, GetEntries should say it costs one encode, uploads 0 kbps, and has a bill starting "1 video encode · x264 ". I check only the prefix because the rest of the bill depends on size and bitrate formatting that other tests pin down. After about two seconds live, the entry's uploadKbps should be above 100. The top-level uploadKbps should equal it, because it is the only live entry. That is a cheap check that the total adds up live entries and nothing else.

The frame-rate check reads the recording's video frame timestamps. I need a testbed helper that lists them. If one does not exist yet, it probably belongs next to probeStreams. I assert more than 20 frames so the statistic means something. I then take the median step between frames, using nth_element, instead of the mean. The start and stop of the stream and any dropped frame would skew a mean, while the median reflects the steady cadence. The expected rate is 15 fps when obs.version() is at least 30 and 30 fps otherwise, within 1 fps. This matches the dialog side: frameRateCombo is built with fractions only when LIBOBS_API_VER is at least 30.0.0, and elsewhere the stored divisor is kept but the field is disabled.

The rest of the work is outside this test. The entry config needs to load and save divisorFps, and the encoder setup needs to apply it only where OBS supports it. GetEntries needs to compute encodes, bill and uploadKbps. The panel needs labels for the bill and the live upload, and the dialog needs the frame-rate field. The UI tests cover those parts separately. This test pins down the vendor fields and the actual frame cadence of the output on each OBS version.